The MPEG Layer III decoder spends too much time reading bits from its bit reservoir. Each peek builds its word one byte at a time and yields only 32 bits, so decoding a Huffman pair together with its linbits and sign bits takes several separate reservoir reads. Bytes also enter the reservoir one call at a time. I want the reservoir to offer a wider look-ahead and a bulk append, so the Huffman path can take a whole pair from a single peek. Decoded output must stay bit-for-bit identical.

Today `peek32` finds the current byte in `m_ring`, assembles five bytes into a 64-bit value by shifting each one, shifts left by the bit offset within the byte, and keeps the top 32 bits. That is too narrow for the Huffman path. A pair's code can be up to 19 bits, and each value can carry up to 13 linbits plus a sign bit, so decoding means peeking, skipping, and peeking again. I will add `peek64`. It loads eight bytes with one `memcpy`, swaps them to big-endian order on little-endian hosts, and shifts by `m_bitPosition & 7`. `peek32` then becomes the top half of that result, which keeps its meaning.

The shift can push up to 7 zero bits into the bottom, so only the top 57 bits are guaranteed to come from the reservoir, and the doc comment has to say so. Callers must not rely on anything past that. The eight-byte load also needs the mirror after the ring to cover at least eight bytes beyond any index. The old code read five, so I still need to check `kMirror` and raise it if it is smaller. I will use `__builtin_bswap64` for the swap. It is tied to GCC and Clang, but `std::byteswap` would need C++23, while `std::endian` only needs C++20.

`appendBytes` has to behave exactly like repeated single-byte appends. It copies in pieces that stop at the ring's wrap point, and it also writes into the mirror whenever a piece starts below `kMirror`, clipped to the part that falls inside the mirror. A count of zero does nothing. Tests should check three things. First, that bulk appends across the wrap leave the same ring and mirror contents as byte-by-byte appends. Second, that `peek64`'s top 57 bits match bit-by-bit reads at every bit offset, including positions just before the ring end. Third, that `peek32` is unchanged.